The new market, competition and AI-scheduling features need the server to read a family's current live rows of only a few stores, such as lessons, courses or week plans. Today it can only load every live row of an account, which means filtering a whole account's data just to check one week.

Today `live_rows` selects every non-deleted row from `sync_rows` for an account, in `server_seq` order. The market and AI services probably only need a handful of entity types, for example the lessons and courses of a week, to fingerprint content or validate a draft. Pulling everything and filtering in C++ wastes work on large accounts. I'll add a sibling `live_rows_of` that takes a list of entity types and builds an `IN (...)` clause. Every type goes through `query.text`, so each value is a bound parameter and none is spliced in as raw text. I'll reuse `joined` and `read_rows` so the column list and ordering match `live_rows`.

An empty list returns nothing early, since `IN ()` isn't valid SQL. The declaration also goes in the header. A test should check four things: only the requested types come back, deleted rows stay out, the order follows `server_seq`, and an empty list returns empty.